The conserved-quantity pair sums are computed in parallel and in SIMD lanes, and they must match the straightforward reference sum byte for byte. Today the test that guards this checks each scene only at 1, 2 and 3 threads, on whatever instruction set the machine picks by default. A mismatch that shows up only on another instruction set the build supports can therefore pass unnoticed. I want the test to cover every available kernel as well as every thread count, to name the kernel when a comparison fails, and to put the default selection back when it finishes.

The test GiveTheStraightforwardSumsBytesAtEveryThreadCount builds each scene and runs computeConservedQuantitiesInto and computeConservedQuantitiesReference with omp_set_num_threads set to 1, 2 and 3 in turn. It then compares the 16 floats with memcmp. The lane work now handles more kinds of pair terms and shapes; for example, the charged sphere's value skips its inside division when every lane is outside. Bugs of that sort can depend on lane width, so one dispatch target per machine proves little.

I plan to add an outer loop over forceKernelCount() and call useForceKernel(kernel) before each run. If the build reports zero kernels, the loop still runs once, with std::max(1, …), and selects nothing, so the test keeps its old behaviour. I select the kernel inside the thread loop, just before the world is rebuilt, so every combination starts from a fresh WorldState with coulombStrength 10. The failure message adds selectedForceKernelName() between the scene name and the thread count. That way a byte mismatch points to the instruction set as well as the thread count.

Afterwards I call useForceKernel(-1), which probably restores automatic selection, before resetting the thread count to omp_get_num_procs(). Without that, the last kernel forced here would leak into later tests in the same binary. This needs the force_kernels header and <algorithm> for std::max. The test should pin down byte equality for every scene, kernel and thread count, including the large world that spans several jobs.